The test server's fault rules can make it answer with a busy status such as 429 or 503, but that answer never carries a Retry-After header. Without it, tests cannot check how the client honours a server's request to wait before retrying. A rule should be able to set that header, in seconds.

In this header, FaultRule holds a replacement status and body, a delay, drop, endless and a Remaining count, where 0 means unlimited. Nothing in it lets a replaced answer carry a Retry-After header. I am adding an int RetryAfter to the struct, defaulting to -1 for "no header", because 0 is a valid wait and cannot also mean "absent". I am also documenting the "retryAfter" key in the JSON comment.

ParseFaults has to read "retryAfter" with a default of -1, and FaultsToJson has to write it back so a round trip keeps it. The server should add the header only when the rule replaces the status and RetryAfter is at least 0. A drop or a delay-only rule does not get it. A test should pin down three things: a rule with "retryAfter": 2 and status 503 yields "Retry-After: 2", a rule without the key yields no header, and a value of 0 is still sent.